The word cloud dialog builds its controls column from several sections: Words, Shape and Color Palette. Each one repeats the same setup by hand. It creates a container, gives it a margin-less vertical layout and puts a heading on top. The Shape and Palette sections also each make their own tightly spaced button grid. Because this is copied, the sections can drift apart in look and are tedious to change together. I'd like these sections to share one definition of how a section and its button grid look. The dialog should appear and behave exactly as it does today.

Right now `buildWordsSection`, `buildShapeSection` and `buildPaletteSection` each start with the same four lines: a new `QWidget`, a `QVBoxLayout` on it with zero contents margins, and a `heading(...)` added first. Shape and Palette then also make a `QGridLayout` with spacing 3 for their button groups. The helpers `hint` and `sliderRow` already sit in the file's local scope, so small free functions that build UI pieces are the established pattern. I'll add one for the section container and one for the button grid beside them.

The section helper has to hand back two things. The caller adds the box to the outer column, and it keeps adding its own widgets to the inner layout. I could return a pair or a small struct, but an out-parameter reference to the `QVBoxLayout*` keeps each call site to two short lines. It also lets the rest of every builder keep using a variable named `column` unchanged. So the helper returns the box and fills `column`, and callers declare `column` as nullptr first. The grid helper just returns a fresh `QGridLayout` with spacing 3. It doesn't attach the grid to anything, because each section adds it to its column itself, as it does now.

I'll only touch the sections whose opening matches this pattern exactly. `buildTierSection` and any others need a look before folding them in, and I won't force them if their setup differs. Heading text stays "Words", "Shape" and "Color Palette", and margins and spacing stay the same, so nothing visible should change. A test should check that each section still has its heading label first and zero layout margins. It should also check that the shape and palette grids keep spacing 3 and that the object names like "wc-words" still resolve.